Exporting a long report to Excel leaves the progress window frozen, with no Cancel, for several seconds after the last row is written, while the workbook file is packed. The window should keep showing that the file is still being written and still answer Cancel. If Cancel is pressed, the previous file should stay as it was.

Today XlsxBook::save reports each worksheet row through `progress` and then calls workbook_close. That call does the zip packing and blocks for as long as it takes. Nothing is told during that time, so the window cannot update or see a Cancel. I'm adding a second optional StepProgress, `packing`, after `progress`. When `packing` is given, save runs workbook_close through std::async and polls every 40 ms. On each poll it reports the file's size in kilobytes with a total of 0, because the final size is unknown. Once packing ends it reports one last time, before the file is put in place.

The packing can't be interrupted. So after a Cancel I stop calling back, wait for the close to finish, and then return false without moving the file into place. If no `packing` is given, the old direct close stays. On the caller's side, ZtPrnProgress needs a callback for each phase so packing can be shown as its own kind of step. A test should check that a false answer during or at the end of packing leaves an existing file untouched and makes save return false.